The test that checks that decoding shows the code the library holds only covers device reads that return nothing for an address range. A read can also come back short, with fewer bytes than an atom, and we do not check that this case still ends with decoding showing what the device holds afterwards. Please cover a partial read inside a function's code as well.

Today each case in DecodingShowsTheDeviceCodeTheLibraryHolds sets p.dev.missing_from and missing_to. Device reads inside that range deliver nothing at first, and then the device holds either p.other or the split program. That covers an empty read, but not a short read, which is probably a separate path in how the library fills its code cache. It is the path most likely to leave a stale or half-filled atom behind. I want a case where reads in the range return a few bytes, fewer than an atom, instead of none.

So I am adding a missing_count field to Case and copying it into p.dev.missing_count along with the range. Zero keeps the old "nothing delivered" meaning, so the two existing cases get 0 and behave as before. The new case covers 0xA0000100 to 0xA0000200, described as fa's code, with 16 bytes, and then switches to p.other. The fake device needs the matching missing_count member, and its read callback must return that many bytes within the range. I still need to check that 16 is really less than an atom there. The test should pin down that after the short read, the decoded view matches p.other and not the truncated data.